Converting Excel point files from the command line does not work today. With a workbook format such as "excel penzdc", the run refuses the file with "Excel files cannot be read by this program". XLS workbooks (BIFF5 and BIFF8) should convert through the same run as text files. A sheet that does not exist, or a file that is not a workbook, should give an error line for that file in the report, and the run should go on to the next file.

Run::readRows sends Excel formats to m_request.readSheet. When that reader is empty it throws "Excel files cannot be read by this program". The CLI fills it from sheetRowsReader(), which returns an empty function, so every workbook fails. The core can already parse workbooks through spreadsheet::readSheetRows, which returns either a vector of FieldList or something else. What is missing is a default that connects that parser to the run. I don't want each caller to wire up a reader. Instead I'll add a core function, readWorkbookSheet, that calls readSheetRows with a SheetSelector built from the sheet number and text. It adds each FieldList to rows and returns false when the result is not a row list. readRows uses it whenever the request's reader is empty, so tests can still inject their own reader. The CLI's SheetReading file and its assignment to request.readSheet then go away, and the RunRequest comment changes to say the empty reader falls back to the default.

A false return becomes sheetMissing, which the run probably reports as the "Sheet Number ... does not exist" line. A file that is not a workbook makes readSheetRows throw spreadsheet::WorkbookError. I need to check that the per-file error handling in the run turns that exception into an error line and keeps going. The test should cover: the shipped format reading the fixture workbook and reporting 4 lines processed, sheet 4 of a three-sheet workbook giving the missing-sheet line before the next file, and a text file named .xls giving an error line while the next file still converts.